The Gaussian blur is slower than it should be on ordinary images. Every sample is loaded into the working bundle one at a time, with a transparency check and bookkeeping for each one. That is needed only when transparent samples are present, but most inputs have none. The cost applies in both the horizontal and the vertical pass. I want fully opaque blocks to go through a fast path the compiler can vectorise. Results must stay identical to what we produce today, both for images with no transparent samples and for images that have some.

Today each pass fills a `Bundle` by calling `put(i, r, v)` for every row index and every lane. Lanes past `lanes` are padded with `kTransparent`. `put` computes `is_defined(v)`, writes the `valid` flag and presumably updates the per-lane `first` and `last` extents that `begin` resets to -1 and 0. After filtering, the write-back reads `bundle.valid[k]` to choose between the filtered value and `kTransparent`. This per-sample branching and bookkeeping is probably what stops the fill loop from vectorising. It runs for every bundle, even when nothing in the block is transparent.

My plan is to scan each block up front over only the used lanes and check that every sample is above the transparency threshold. If the block passes, I fill the bundle with a plain conversion loop. I give `Bundle` a `clean` flag and a templated `put_clean(lanes, sample)` that takes an accessor lambda, so one routine covers both access patterns. The horizontal pass walks `base[i*w + r]` and the vertical pass walks `base[r*rw + i]`. `put_clean` sets `first[r]` to 0 for used lanes and -1 for unused ones. It writes zeros into the unused lanes, which are never stored back. `begin` clears `clean`, so the slow path behaves exactly as it does now.

I considered fusing the check into the fill, or tracking validity more cheaply inside `put`. But any per-sample branch in the fill keeps the loop from vectorising. A separate read-only scan is branch-free, since it only accumulates `clean &= ...`, and the data stays in cache for the fill that follows. If one transparent sample appears, the whole bundle falls back to the existing `put` loop. That is correct, and it is rare in the inputs I care about.

The clean path never writes `valid`, so anything that reads it must honour `clean`. I add `is_valid(k)`, which returns `clean || valid[k]`, and use it in the horizontal write-back. The vertical write-back, `finish` and `filter_bundle` still need a look. If they read `valid` directly, or rely on `last` beyond what `begin` leaves it at (0), they must treat a clean bundle consistently with the slow path. I also need to confirm that the comparison against `kTransparentLimit` marks exactly the samples `is_defined` accepts. If the two disagree, a sample could be treated as valid on one path and transparent on the other, and the outputs would diverge.

Edge cases include the last partial bundle, where `lanes < kLanes`. The scan must not read past the region there, and both the scan and the fill index only lanes below `lanes`. Other cases are a block whose only transparent sample sits in the last row or the last lane, and very small regions where `rh` or `rw` is smaller than the kernel. Float-to-double conversion in the clean path matches what `put` presumably stores for valid samples, but I should confirm that too.

Tests should compare the blur output before and after this change across several images. These include fully opaque images, images with scattered transparent pixels, images with a transparent pixel only in a partial trailing bundle, and sizes that are not multiples of `kLanes` in either direction. Output must match bit for bit, including where `kTransparent` appears. The vertical pass should be covered separately, since its clean check reads the intermediate buffer `t` rather than the source.